Every UI test sets itself up by hand, and the setups have drifted apart. Some register the QML types and some enable QStandardPaths test mode. Some copy the same loop that creates per-scope settings folders. We want one consistent, shared setup for test scenes, so no test forgets a step and can touch real user paths or miss QML types.

This menus test's initTestCase starts the demo, calls QML::registerTypes() directly, and then points the User and Application settings at a temporary dir. It never turns on QStandardPaths test mode. Sibling tests do the reverse: some enable test mode but skip QML registration, and several copy a loop over scopes 0 to 4 that creates "scopeN" folders. I'm putting the common steps into TestSupport as ZentTest::initScenes(), which enables test mode and registers the QML types. There is also ZentTest::useSettingsFolders(root), for tests that want every scope redirected. Its loop runs from RAZ::Settings::User to Proxy, not over bare integers. I'm assuming that covers the same 0–4 range, and I still need to check the enum values.

Here I swap registerTypes() for initScenes() and keep the explicit User/Application setPath calls, since this test only redirects those two. The direct includes of QmlRegistration.h and QStandardPaths go away. The test should still find its QML components and should write nothing under the real standard locations.